The furnace simulator can corrupt, drop or reorder update blocks, but it cannot simulate a USB stick pulled in the middle of an update. In that case the furnace stops sending and goes back to polling without telling the panel. We need this case in scenarios and at startup, so the panel's handling of a stalled update can be tested.

The scenario command table already has an updatefault command. It takes a fault kind and a block number, or "off", and the furnace applies it per block. A transfer that simply stops is a different thing from a damaged block, so it should not be another fault kind. What I need is a per-furnace count: once the sender has sent that many blocks, the furnace logs an event, stops the block timer and drops its update state back to None, with no message to the panel. So the command stores the count in m_updateAbandonAfter, where -1 means never. The furnace clears it back to -1 after it fires, so the setting applies to the next update only.

The parsing follows updatefault. The word "off" sets -1. A non-integer or a negative value fails with a usage message. A count of 0 is accepted, which presumably abandons the transfer before the first block is sent. I also need to register the command in the rows table, add it to the scenario help text, and map a command-line option to it. A test should check that "off" resets the count, that a negative or non-numeric value is rejected, and that after the set number of blocks the furnace stops sending and sends the panel nothing.